The project does not build when QStringBuilder is turned on for every file: some string concatenations sit where the compiler has to deduce a type. The code should compile and behave the same with QStringBuilder on or off, so that faster concatenation can be used project-wide.

In this test, the permissions check loops over a braced list holding `out` and `QStringLiteral(QUORLAN_DIST_DIR) + u"/server"_s`. Without QStringBuilder both elements are QString, so the list deduces as `std::initializer_list<QString>`. With QStringBuilder the `+` produces a lazy builder type, so the two elements differ and deduction fails. Naming the container type fixes this. Declaring it as `QStringList` converts each element to QString. That is clearer than wrapping only the concatenated element in `QString(...)`, and it keeps the loop body unchanged. Both paths still get compared against the owner and user read, write and execute flags.

Other deduction sites in the project need the same treatment: an init-capture in a lambda, an argument to `IsSafePathComponent`, and an element in a braced argument list to `execSql`. The init-capture matters most, because keeping a builder there would probably leave it referring to temporaries that no longer exist. Wrapping each of these in an explicit `QString(...)` forces a real string. I should search the project for other `auto` or braced-list uses of `+` on strings that still need a look. The existing tests should pass unchanged whether QStringBuilder is on or off.